The saved-files window tests reach straight into the account panel's and search criteria's widget members to type, click and paste. That ties them to how those panels are built and to their headers, so any reshuffle of the trading or search UI breaks tests that have nothing to do with layout. The tests should drive the window the way a user does, addressing controls by their visible names through the shared fixture. They should keep checking exactly what they check now: failed saves leave both files intact and report it, and pasted line breaks never reach the settings file.

Today this fixture has its own SearchByHand. It grabs the `searchword` QLineEdit from `Criteria(*form)`, clicks it, types the word, clicks `SearchButtonCard` and then asserts the overlay is hidden. VerifyByHand does the same against `Account().TradingCodeEdit` and `Account().TradingVerifyCard`. The paste test builds a table of `QLineEdit*` taken from `Account()`, sets the clipboard, clicks each field, sends Ctrl+V and reads `text()` back. Every one of these needs the concrete panel types. The other tests in the suite are moving off those types and onto lookups by object name, so this file is the odd one out.

I want all of these to go through the fixture's name-based helpers. Typing goes through Type. Button presses go through Press. Pasting goes through Paste, which presumably sets the clipboard and sends Ctrl+V into the named field, and reading back goes through FieldText. The paste table then holds plain `const char*` names such as "TradingNameEdit" in place of widget pointers. Its expected strings stay exactly as they are.

I considered keeping the accessors and only tidying them. That would leave the test still compiling against the panel headers, which is the coupling I'm trying to remove.

The search helper has a naming wrinkle. The shared fixture probably now offers a SearchByHand of its own that types and presses SEARCH. This file's wait on the overlay is specific to the saved-files tests, so I'll rename the local one to SearchAndWait: it calls the fixture's SearchByHand and then asserts `OverlayHidden()`. The two call sites in FailedSavesLeaveBothFilesAsTheyWereAndSaySo ("rose", then Escape, then "dave") switch to the new name. Keeping the old name would shadow the base helper and blur which one does the waiting.

There are a few edge cases to confirm. The name-based typing helper may select everything before typing, as the screenshot tool's typeInto does with Ctrl+A. Here the code field is empty when VerifyByHand runs, so select-then-type and plain append give the same "123456". Similarly, each paste goes into a fresh field. If Paste selects first, the result is unchanged, but I should still check that Paste clicks the field before sending Ctrl+V, or focus may land elsewhere. The ASSERT_TRUE inside a void helper only returns from the helper, as before, so a hidden-overlay failure behaves the same. A misspelled control name should fail loudly rather than quietly returning null, so I'll check how the fixture's lookups report a missing control.

Nothing about the assertions changes, and that is the point. The history-save failure must still produce exactly one message starting with "Your search history could not be saved to " followed by the history path. Each pasted value must still show with its line breaks turned into spaces. Verifying afterwards must still leave `platform.messages` empty. If these pass unchanged after the switch, the helpers are driving the same controls the old pointers did.